The agents report fuzz target and the roster fuzz target each carry their own identical copy of the code that pulls the "report" member out of a written result as compact JSON. Two copies can drift apart. Both targets should share one definition, so the written-result round-trip checks stay the same everywhere.

Right now this fuzz target defines written_report in its anonymous namespace. It parses the writer's output with a simdjson DOM parser and checks that the text is valid JSON. It then fetches the "report" member, checks that it exists, and returns it minified. The roster target has the same function word for word, and each file includes simdjson.h only for it. The shared fuzz header already provides check and fail. That makes it the natural home, so I'm moving written_report there as an inline function in quorvel::fuzz and adding the simdjson include to that header.

Each target then only needs using fuzz::written_report, and its own simdjson include can go. I considered leaving the copies in place with a comment that they must stay in sync, but sharing the function is simpler. The failure messages and the minify behaviour stay exactly the same, so the fuzz checks assert the same thing as before. Any other target that includes the header now pulls in simdjson too, which probably needs a quick build check.